Undoing the opening of a saved schedule set brings every store file back, but it does not reliably bring back which day was on screen. Since opening always shows Sunday, undoing it should show the day that was shown before the open, so the user lands where they were.

Opening a set through session.openSchedule sets the view to Sunday, with view().scr_no at 0. An existing test already checks that undoing the open restores every store file and the current store. Whether the day shown is part of what the undo takes back is unclear, and nothing pins it down. A week change already moves the view and is undone, so the open probably needs the same treatment. The shown day before the open should be kept with the open's undo step, and restoring it belongs to the undo itself, not to the caller. I still need to check how the open records its undo state.

The test should show a day other than Sunday with session.showDay(4), then open a set saved by saveSet and confirm the open succeeded and scr_no is 0. After undo succeeds, scr_no should be 4 again. Day 4 keeps the before and after values distinct, so a view left on Sunday fails the test.